The skinned controls cannot be used from the keyboard. A skinned button that has the focus ignores Space and Enter, so it can only be clicked with the mouse. A skinned track bar cannot be moved with the arrow, Page or Home/End keys. Neither kind of control shows that it has the focus, so someone tabbing through the main window cannot tell where they are. Keyboard users need to reach, press and slide these controls. A key that moves the position of a track bar should count as its release, the same as letting go of the thumb.

Right now IBitmapButton and IBitmapTrackBar react only to the mouse. A button clicks through its mouse handlers and Click(). A track bar moves through MouseDown/MouseMove and the drag of its thumb button, and it reports OnChange as the position changes. Neither class overrides keyPressEvent, so keys go to the ibitmap base and nothing happens. ibitmap::paintEvent draws the layers clipped to the picture and paints nothing for focus. Because of that, even a control that can take the focus gives no visible sign of it. The main window also sets no Tab order for these controls.

For the button, I'll override keyPressEvent. Space, Return and the keypad's Enter call Click() when the button is enabled. The modifier test has to drop KeypadModifier, because Enter on the keypad carries it. Any other modifier, such as Ctrl+Space, should pass through, because it is probably a shortcut meant for something else. An auto-repeated press is accepted but does not click again. Holding Space should not fire a click again and again. A disabled button, and every other key, goes on to ibitmap::keyPressEvent.

For the track bar, Left/Down and Right/Up move one step, Page Down/Up move a tenth of the range with at least 1, and Home/End go to min_/max_. All of this goes through Setposition, which already clamps and places the thumb, so no separate clamping is needed. Mouse releases go through the thumb's release, so keys need a notification of their own. A new OnKeyMove fires only when the position really changed, so Right at the end and Left at the start stay silent. Setposition calls OnChange, and that handler could destroy the control, so I'll hold a QPointer to it before the call. In the main window, OnKeyMove on TrackBar and TrackBar3 will route to the same OnTrackBarReleased used for the mouse. The key then commits exactly as a release does, without duplicating that logic.

For the focus, I'll add a free DrawFocusMark helper that paints a solid frame of FocusMarkWidth in FocusMarkColour inside a rectangle. The base paintEvent calls it when the widget has focus and a focus policy. The frame is drawn inside the shown picture area, intersected with rect(), with clipping turned off. focusIn/focusOut call update() so the frame appears and disappears. IComboBox needs its own version around the text field, or around the line edit when the box is editable. For that it listens to QApplication::focusChanged, since the focus can sit in the line edit. Using a QStyle focus rect would be another option, but on these bitmaps it would look inconsistent, so I'm going with a fixed colour. The main window sets Qt::TabFocus on the listed ibitmap controls and chains setTabOrder. The map gets ClickFocus so that Tab skips it.

The tests should cover the key table for the button. Space, Enter and keypad Enter each click once. A repeated press, Ctrl+Space, a letter, and Space on a disabled button do not click.

For the track bar starting at 50 on a 0–100 range, the test should step through the keys. It checks the position after each one, that OnKeyMove's count goes up only on real moves and that its sender is the track, and that the thumb sits at the ends at 0 and 100. A focus test grabs two buttons with TabFocus in an active window. It checks that the edge pixels match the focus colour only on the focused button, and that the red face in the middle stays. The window must really be active, so the test waits for it with QTest::qWaitForWindowActive.